A session's fields have no clear owner today. The worker thread that steps a session may read the privilege and granted extension flags. The heartbeat rewrites those same fields whenever a move re-runs admission on a live session. In the other direction, the heartbeat's approval sender reads the worker's protocol state. Both are unsynchronised cross-thread accesses.

I want every field to have exactly one owning thread, and the worker to see a consistent, possibly stale view of the rights it needs for early refusals. I also want fan-out to stop copying the same frame into every member's buffer.

The header comment describes a simple hand-over. The worker writes the client fields while it parses the connect string, then posts the handshake, and after that the heartbeat owns those fields. The field block does not match that story. Last_ClientActivity, QORProtoStatus, CtxProtocol, SoundFlag and CliVersion carry "// worker" tags, but they sit scattered among the heartbeat's bookkeeping. Nothing says what the worker may still read once the handshake has been posted.

In practice the worker wants the privilege and the granted extension flags so it can refuse a command early. A move re-runs admission and rewrites CliPrivilege and f_AnswExtFlags while the worker keeps stepping. That is a plain data race. The reverse race exists too: SendTXAPPROVAL runs on the heartbeat and returns early unless CtxProtocol is PROTO_QOR, and CtxProtocol belongs to the worker.

I split the session into a worker part and a membership part and say so in the header. The client texts form a third, write-once category: the worker writes them before the hand-over, and afterwards both threads read them and neither writes them. The one exception is the heartbeat recoding the UTF-16 block and list items, which the worker never reads.

A value crosses between the parts in only two ways. A server-queue record carries it from worker to heartbeat. From heartbeat to worker it travels as a published atomic word, either the existing flag words or a new rights word. I pack the privilege into the high 32 bits and the granted flags into the low 32 bits of one std::atomic<uint64_t>. The heartbeat stores it with release and the worker loads it with acquire, so the worker always sees the two values from the same admission, never a mix.

I considered a mutex around the membership fields, or making each field atomic. The mutex would put a lock into the worker's hot path. Separate atomics could tear privilege from flags across a move. The worker's view may still be stale, and that is acceptable: the network that runs the command decides the rights again from the actor's membership there.

For SendTXAPPROVAL, I drop the CtxProtocol test and return when the leaving bit is set in CtxFlags, since that bit tells the heartbeat a session is on its way out. This changes behaviour for any session that is not QOR but reaches this path. Probably none do, but the callers still need a look.

I regroup the fields so the worker part sits in its own block, and I add tmAdmittedTick as the heartbeat's own admission clock so the heartbeat stops leaning on the worker's Last_ClientActivity. PublishRights must be called after every admission, moves included. The admission paths in the network code need that call added, and the worker's command checks should switch to PublishedPrivilege and PublishedGrantedFlags.

Alongside this I add a virtual vSendShared that takes a shared frame. Its default copies through vSendBytes or vSendBytesDontWakeWorker, depending on the wake argument, so forms that cannot hold a frame by reference, the Parrot probably among them, keep working unchanged. The fan-out can then build one frame per data group. I also name the list-format values as NONE, COUNT and DIFF, and add MakeTextSortKey, which pads a text with zero bytes to a multiple of four and word-swaps it.

Tests should pin down several points. After a simulated move, the published privilege and flags must match the new admission. SendTXAPPROVAL must send nothing once the leaving bit is set. MakeTextSortKey must pad lengths 0 through 5 correctly and order keys like their bytes. The default vSendShared must route to the correct send call for each value of the wake flag.